The MQTT benchmark reports append timing but says nothing about the cost of checksumming queue entries. Every entry is checksummed once going into the record queue and once coming out, so that cost can hide behind append numbers. The benchmark should report checksum throughput on its own.

Right now the benchmark times appending records of 63 devices and prints the per-record cost, then waits for the publisher to report them all waiting. Each queue entry is checksummed twice, once on the way in and once on the way out, so the throughput of crc32 is a direct per-record cost. I want it measured on its own rather than guessed from the append figure. I'll reuse the record queue's crc32 from mqtt/recordqueue.h instead of writing a local copy, so the number reflects the code actually in use. I'll time it with tamlo::bench::medianMs from bench/benchtiming.h, taking the median of 5 runs, so it matches how other benchmarks time things.

The input is a 64 MiB block, which keeps call overhead out of the figure. I print MB/s computed from the block size and the median milliseconds. I XOR each result into a sum and print it in hex so the compiler cannot drop the calls. The measurement goes between the append report and the wait, so nothing else in the run changes.